Named mutexes are not tested for two things that can really happen. First, another thread in the same process may fork short-lived children that never start a program, as some libraries do. Once this process closes a named mutex, those children must never keep the name alive, so creating it again should not report ERROR_ALREADY_EXISTS. Second, when many processes start at once and all create the same name, exactly one should be told it created the name and every other should see that it exists. Both need tests, including a helper mode for the race.

The mutex tests cover a single process and child processes that do not inherit the name. They say nothing about fork() called elsewhere in the process, or about processes racing to create a name. The fork case is a real risk. If the name's existence is tracked by something a forked child inherits, such as a descriptor or a lock, then a child that sleeps a few milliseconds before _exit could keep a closed name alive. The next CreateMutexW would then wrongly report ERROR_ALREADY_EXISTS. The test needs a thread that forks in a loop while the main thread creates and closes "Brixel Velmora" repeatedly. Each child sleeps 3 ms and exits without exec. The loop runs at least 300 rounds and also until at least 50 forks have finished, so the two really overlap. The test expects that the name is never seen as existing. The fork count and stop flag are atomics because they cross threads.

For the race I want real separate processes, not threads. I add a "mutex-race NAME FILE" mode to the helper. It creates the mutex and prints "first", "exists", or "failed" if creation fails. It holds the mutex until FILE exists, polling every 10 ms for at most 60 s, then closes it and returns 0. Holding the mutex matters, because otherwise an early helper could exit and free the name before a later one creates it.

The test starts twenty helpers, which must not block one another on start-up. It reads one line from each and only then writes the release file. It expects every helper to exit with 0, exactly one "first", and nineteen "exists". Any "failed" reply breaks those counts.